The test fixture that types keys and text into the played game builds its own raw SDL keyboard and text-input events. Other tests probably need the same event injection. That building should live in one shared place, so every test sends input the same way and any fix applies everywhere.

Right now the fixture's key() fills an SDL_Event by hand. It picks SDL_KEYDOWN or SDL_KEYUP, sets the window ID, sets the pressed or released state and the scancode, then pushes it. text() does the same for SDL_TEXTINPUT, writing one character into text[0] and relying on the zero-initialised event to end the string. This is boilerplate that other input tests likely copy. It also only handles one character per event. I'm moving it into shared helpers, pushKey and pushText in a KXTest namespace, declared in sdl_events.h, which I still need to write and add to the test build.

pushText takes a UTF-8 string rather than a single char, so text() now builds a two-byte, null-terminated buffer. pushText must copy at most what fits in the event's text field and keep the terminator. The existing typing tests, including the word typed faster than a frame with Shift for capitals, should still pass unchanged. That shows the helpers produce the same events as the inline code did.